The bench's reference program, the bare "copy, flush, rename" baseline that bench/run.sh compiles, no longer matches how the converter writes its outputs. It still closes a batch only by file count, at 32 files, and still flushes and renames each copy in turn. The converter now allows up to 64 pending outputs or 32 MiB per batch, flushes every output of a batch and only then renames them in order. The baseline should follow the same rules so the comparison stays fair. It should also be able to run the old one-by-one order on request, so the gain from the new order can be measured.

Today the program takes OFFSET and an optional BATCH, which defaults to 32. For each PGTA file it copies the bytes from OFFSET into a temporary file in the kernel and starts writeback with sync_file_range. When `waiting` reaches the batch size, publish walks the copies in order. For each copy it calls fsync, closes the file and renames it to its output name. At the end the folder is flushed once. The batch size is the only knob, and the order is always flush, rename, flush, rename.

The converter now does things differently. A rename changes the folder. The next fsync then probably has to write the folder's journal entry before it writes its own file. Flushes that run back to back can share the journal write the first one made. So the converter settles every output first and only then renames each in order. It has also raised its limits to 64 files or 32 MiB. The baseline must do the same, or the bench compares the converter with a cost it no longer pays.

I'll give the program the same two limits as the converter. FILES defaults to 64. MIB defaults to 32 and is shifted by 20 to get bytes. A batch is published when either limit is reached, the way the converter's isFull works. Each copy adds its size beyond OFFSET to an `unflushed` counter. A file no longer than OFFSET adds nothing, so it never goes negative. The counter resets after every publish. I'll split publish into two small helpers, one that fsyncs and closes and one that renames. The default path runs every flush first and then every rename. The old order stays available behind an optional fourth argument, "interleaved", held in a static flag so publish keeps its signature. Keeping the old order as a mode, rather than dropping it, is the point: the bench can then show what the reordering buys on a given disk. As before, FILES 1 flushes each copy before the next is made. The argument order means that asking for "interleaved" also requires giving FILES and MIB, which is acceptable for a bench tool.

The header comment needs rewriting to describe the new arguments, their defaults and the two orders. bench/run.sh probably passes a BATCH of its own and should be checked. If it still passes 32, or relies on the old default, it would no longer match the converter's limits. I also want to confirm that the copies left over after the loop still go through publish, so the last partial batch follows the same order.

This is a measuring tool, not covered by the unit tests. To check it, I'll run it on a folder of PGTA files in both modes. Every output should appear under its "_img.jpeg" name and no temporary should remain. A tiny MIB should split batches by size, and FILES 1 should give one flush per copy in either mode.